The table only knows whether a hand is "in play" as a yes/no flag. It cannot tell the betting time before the first deal, or after a deal refused for lack of a bet, apart from the time after a deal has been settled. It also cannot say whether insurance is on offer, whose turn it is, or whether the dealer is playing. The double-down and split actions also mix their house-rule refusals into the play itself. Wanted: the table reports which stage the deal is at, so a refused deal is plainly still taking bets. Every refusal and all play must stay exactly as it is now.

Today `Table` keeps a single `handInPlay_` bool. `DoubleDown`, `Split` and `Surrender` test it on entry. The side-bet code tests it before letting a stake move. `Surrender` clears it once the half stake is returned. When a double leaves no hand to settle, `DoubleDown` clears it too, sets `ridingIn_`, pauses, calls `PlayOutDealerHand(true)`, pauses again and resets the felt. A bool like this cannot say whether we are still taking bets or have just settled. It also cannot mark the stages in between: dealing, insurance, the player's turn and the dealer's turn.

I want one `DealPhase` value instead, with Betting, Dealing, InsuranceOffered, PlayersTurn, DealersTurn and Settled. I'll keep `HandInPlay()` as a value derived from the phase: true unless the phase is Betting or Settled. I'll also add `Phase()` for callers that need the finer detail. Every place that read `handInPlay_` directly should call `HandInPlay()`, so its meaning stays the same. That covers `DoubleDown`, `Split`, both checks after `DealSecondCard` in `Split`, `Surrender`, and the side-bet guards. `Surrender` sets the phase to Settled. I could add more bools next to `handInPlay_` instead, but they would drift out of step. A single enum can't hold two stages at once.

While I'm in these functions I'll move the rule refusals into `DoubleAllowed` and `SplitAllowed`. Each calls `RefusePlay` with the same text as now and returns false. The order must not change. For a double, the checks run in this order: the 9–11 rule, the 10–11 rule, the first-two-cards rule, doubling after a split, doubling on soft hands, and drawing to a split ace. For a split, they run in this order: the number of splits, a hand with more than two cards, pairs, equal values, chips, and resplitting aces.

`SplitAllowed` is not a pure check, because it may call `RefillChips` to offer more chips. That side effect has to be written down where it is declared. Once the checks move out, `Split` still needs the bet and the second card for the play that follows. I'll read both from the hand again after `PlayChecked("P")`. I still need to look at whether the `rules` locals left in `DoubleDown` and `Split`, and the `handCount` local left in `DoubleDown`, are used later in those functions. If they are not, they should go.

`DoubleDown`'s early-end branch will call `EndDealEarly` instead of its own sequence. That helper has to do the same things: show the hole card, leave or clear the felt, and set the deal over so that `EndOfHand` sees the same state as before. The split-ace check keeps reading `playerHands_->Item(2)`. The resplit-aces rule still applies to the first hand, as its comment says. `Surrender` keeps `ridingIn_` false, so the half stake stays placed.

Outside this file, the header declares the enum and accessors and drops the bool. The deal code that used to set `handInPlay_` must now set phases. `NewHand` is probably split into the step functions the header lists, such as `StartDeal`, `RefuseDeal`, `DealFirstCards` and `PeekForBlackJack`. A refused deal must leave the phase at Betting.

For tests, I'll extend the no-bet deal test so it asserts `Phase()` is Betting as well as `HandInPlay()` false. The existing refusal-message tests for doubling and splitting should pass unchanged, which pins the order and the text. I'd also want tests that a surrender ends in Settled, and that a double which settles every hand still ends the deal the same way as before.